When a grid is refused for lack of memory, the message always reads "this machine has N GB". That is misleading when the real limit is the process's address-space or data-size limit, or a container's memory limit. It is also useless for small sizes, which round to 0.0 GB. Inside a memory-limited control group the room check ignores the group limit entirely, so DEFINE can pass the check and then be killed. The refusal should name the limit that actually applies, give sizes that read sensibly and never read alike when they differ, and respect group limits.

Today kamemory_room() returns a bare double: the machine's available memory plus the allocator's kept freed blocks, capped by the address-space and data-size rlimits. memory_refusal carries points, bytes and room, and kasay_refused always prints both sizes in GB with one decimal after the words "this machine has". Two things are missing. The room does not know which bound produced it, so the message cannot say. It also ignores the memory limits of the control group and its ancestors, less what those groups already use. A containerised process with plenty of machine memory gets through kareserve and is then killed once it touches pages beyond the group limit.

I want kamemory_room() to return a small struct: the bytes, plus an enum memory_bound with the values machine, address_space, data_size and control_group. memory_refusal keeps room as a double for existing readers and adds bound. The room computation has to read /proc/self/cgroup and walk the hierarchy under /sys/fs/cgroup. For testing, those files and /proc/meminfo should be readable under a substitute root, so I'll add kaset_system_root. The process's own status and rlimits always stay its own.

There is a subtlety with untouched pages. The kernel lends them freely, and they show neither in MemAvailable nor in a group's usage until they are written. So while DEFINE fills its freshly malloc'd buffer plane by plane, the unwritten remainder has to be set against the room. Otherwise a second measurement during the fill would overcount. An RAII untouched_block registered with the size of the block, decremented through written() after each plane, handles that. DEFINE also holds each step's grid beside the copy, so the reservation should cover total plus one plane. kareserve gains a held argument, so bytes already taken are counted in both need and room and the message speaks of the whole.

For the text, sizes below a GB after rounding read in MB, and from there in GB. When the two sizes would print the same, I add decimals (up to some cap) until they differ, unless they truly are equal. The bound maps to a phrase through a table, falling back to the machine wording. A test should cover every bound, MB and GB output, a zero room, close sizes that need extra decimals, and 1023.7 MB reading as "1.0 GB".